When a colour slider's thumb gets a new colour, its bevels keep the light and dark rim of the previous colour. They only update the next time the thumb is painted with keyboard focus. The bevels should follow the new base colour as soon as it is set, so the thumb never shows a mismatched rim.

Right now CColourSlider::SetColour stores the new base in m_palette.base and calls update(), but it leaves the bevel entries alone. DeriveColours, which builds light1, light2, dark1 and dark2 from the base, probably runs only on the focused-paint path, where the base is forced to green. An unfocused thumb that turns red therefore keeps its old rim. An existing test, BevelColoursWaitForAFocusedPaint, even pins that lag as intended behaviour. The simplest fix is to call DeriveColours inside SetColour right after storing the base. I'd rather not re-derive in every paint, because the focused path already handles its own case. The class comment and the SetColour doc also need to drop the "bevels wait" wording.

I'll replace the old test with one that checks the derived values. For kRed, light1 should be (255,51,51), dark1 (204,0,0) and dark2 (153,0,0). I'll also check a grey where the raw light value would pass 255. There, light1 and light2 should both read (243,243,243), which pins down how DeriveColours clamps at the top of the range.